In the item window of a Cruci Puzzle (word search), the "Test" button is always disabled, and nothing happens when you move through the word list. Now that the word search can be run and its words highlighted on the grid, the window should use that. Pressing Test should strike through every placed word on the grid, and holding Ctrl should give the fuller highlight. Clicking a line, or moving onto it with the Up or Down arrow, should select that line and strike its word. Earlier strokes should be cleared first unless Ctrl is held. Without this, users cannot check which listed words the grid really contains.

Today FrmItem builds its Test button and disables it outright, because the highlighter did not exist yet. The OK button is the only one with a handler. The text edit's textChanged only updates the caption and the OK state. The main window now declares cmdHighlightWords(bool ctrl), which strikes every placed word and, with Ctrl, draws thick strokes and the solution letters. It also declares highlightWord(word, redrawFirst) for a single word. So the item window can now drive both.

For Test, I enable the button and connect it to a new pressTest. It does nothing when the document's WordSearchText is empty, since there is nothing to highlight before a search has run. Otherwise it passes the current Ctrl state from QGuiApplication::keyboardModifiers() to cmdHighlightWords. I read the modifiers at click time rather than adding a separate shortcut, because the main window's API already takes a ctrl flag.

For single lines, I install an event filter on both the text edit and its viewport. Mouse events arrive at the viewport and key events at the widget itself. I act on MouseButtonRelease and on KeyRelease of Up or Down, because by then QPlainTextEdit has already moved the caret. strikeLineAtCaret selects the whole block under the caret and shows that selection, so the user sees which line was taken. It then trims the text and returns early if the line is blank. Otherwise it calls highlightWord with redrawFirst set to the negation of Ctrl, so Ctrl keeps the earlier strokes. The filter always falls through to QWidget::eventFilter, so the editor's normal handling still happens. One case still needs a look: a click while the document has ClueProtection set, or outside a Cruci Puzzle, still calls highlightWord. I am relying on that function to ignore words it cannot place.

The header needs pressTest public next to pressOk, plus the eventFilter override and the private strikeLineAtCaret. Tests should check four things. Test does nothing with an empty WordSearchText. Clicking a line selects the whole line and strikes exactly that word, which can be read through gridStrokes(). Up and Down do the same for the new line. With Ctrl held, the earlier strokes survive, and without Ctrl they are replaced.